When a payslip is saved from the print/save window, only the JPEG picture lands in the bulljpg folder. The payslip should also be saved as a PDF beside its picture, under the same name, so it can be sent or printed without converting the image.

The existing test saves a slip and then checks that bulljpg holds exactly one file, the picture named by `file`, with hidden files counted too. Once saving also writes the slip's PDF beside the picture, that check fails even though the behaviour is right. So the expectation has to grow to the picture plus a PDF whose name is the picture's name with its four-character ".jpg" suffix swapped for ".pdf". I still assert the folder's whole listing rather than just testing that the PDF exists, because the point is that nothing else is left behind, such as temporary or partial files.

QDir::entryList order isn't something I want to rely on, so I ask for QDir::Name sorting and sort the expected list too. That way the comparison doesn't depend on which of the two names sorts first. The PDF's contents, the archive row and a failed save that leaves nothing behind are probably better pinned down in the dedicated save-window test, which I still need to check.